When a script writes many short pieces of text, each one waits as a separate entry, and the count of waiting entries hits its cap long before the character cap does. Writers then wait for room even though little text is pending, and each batch is spent walking through thousands of tiny entries. Short writes to the same stream should be gathered together so that the waiting is bounded by how much text there is. Long texts should still never be copied, and output order across the two streams must stay the same.

Right now add() puts every text into pending as its own chunk, and full() checks both pendingCharacters against kPendingCharacters and the number of chunks against kPendingWrites. A flood of one-character writes reaches 1 << 14 chunks while pendingCharacters is still tiny, so writers block, and put() gets a long run of small chunks to go through. The chunk cap does matter, but it ought to count runs of text, not individual write calls.

My plan is that add(), with mutex held, appends a short text (under kPiece) onto the last pending chunk whenever that chunk is a growing copy for the same stream, and otherwise opens a new empty chunk for it. A text of kPiece or more is still placed in pending as it is, so the implicitly shared QString is never copied, and after it nothing may be appended onto it. If something were appended, it would detach and copy the big string. A flag records whether the last chunk may grow. I could simply check pending.back()'s stream, but that is not enough: the last chunk might be a long shared one, or pending might be empty. So the flag is checked first, and the check short-circuits before back() is touched. take() has to clear the flag when it swaps pending away. If it does not, the next add() would call back() on an empty vector. I will rename the cap to kPendingChunks, update the header comment to say that short texts are copied, and drop the claim in put() that each chunk is copied only once.

Tests should check that many tiny writes to one stream do not make writers wait, that interleaved error and output texts keep their order, that a long text that follows a short one, and a short one that follows a long one, each start a new chunk, and that adding right after a take behaves correctly.